The AVX2 span sampler spends a quarter of its contrast-curve work on three-channel pictures for nothing. It always runs the curve over four samples per pixel, so the unused fourth byte of each pixel gets the full cost of the curve's long dependent chains. Three-channel pictures should only pay for their three real samples. The output layout stays four bytes per pixel, and the first three bytes must match what the sampler produces now. Anything other than three channels should behave exactly as it does today.

Today SampleSpanAvx2 handles eight pixels per step. For each pixel it computes the blended value, the lower and upper envelopes and the edge weight as four 32-bit samples. It stores them at 4 * i into aligned 32-entry scratch arrays, then runs the contrast curve in four passes, each reading eight samples with aligned loads. The four results are packed with packus_epi32 and packus_epi16, and a permutevar8x32 with `order` puts the bytes back into pixel order. The engine does not tell this code how many channels the picture has. So a three-channel picture runs all four passes, and the fourth channel, which carries nothing, costs as much as the others.

The fix is to store the samples densely. With `samples` set to 3, pixel i's four-lane store goes to 3 * i. Each store's stray fourth lane is overwritten by the next pixel's first sample, because i increases. Twenty-four meaningful samples then fill exactly three 256-bit loads, and the curve loop runs `samples` times instead of four. Since 3 * i is not 32-byte aligned, the stores and loads become unaligned. I give the arrays some slack past 32 entries so that no offset can run off the end. For four channels the offsets stay at 4 * i and the work is the same as before.

The unpacking is the delicate part. The in-lane packs leave the dwords holding samples 0, 8, 16, 24 in the low lane and 4, 12, 20, 28 in the high lane, in groups of four bytes. With three passes, result[3] has to be zero rather than left uninitialised, so I start all four results at zero. A second permutation, `order3`, puts samples 0 to 11 in the low lane and 12 to 23 in the high lane, each followed by a zero dword. A per-lane byte shuffle, `spread3`, then turns each run of twelve bytes into four pixels of three bytes plus a zero byte, using -128 indices. The output stays four bytes per pixel, so the count == 8 store and the partial-store path need no change. I considered spreading the samples in registers before the curve instead. Packing them through the scratch memory the code already uses is simpler, and it keeps a single curve loop for both layouts.

The padding pixels past `count` must follow the same 3 * i spacing. Their zeroed envelopes then land exactly where the curve reads them, and the curve leaves them alone, as the existing comment says. Pixel 7's stray lane falls at index 24, which is beyond the three loads, so it does no harm. Channel counts of 1 or 2 still use the four-sample path, which is correct but gains nothing.

Elsewhere, TesselSpanView needs a `channels` field with a default of 4, and ComputeSpanFast has to fill it from params->channels. I should check whether any other code builds a TesselSpanView or calls this kernel, and whether a scalar fallback makes the same assumptions about the fourth byte. The view's comment should say that the non-carrying bytes are 0 or don't-care.

A test should run three-channel pictures through this kernel and through the four-sample path or the scalar path, and compare the first three bytes of every pixel. It should include spans whose lengths are not multiples of eight, so that the padding and the partial store are exercised. It should also include edge-heavy content, so that the curve actually fires and a wrong permutation shows up as swapped channels or swapped pixels. It should also confirm that four-channel output is unchanged.